When the tool writes files that belong together, such as a C source and its header, each one replaces its named file on its own. A failure partway can leave a new source next to an old header. Either all of them should change, or none should.

Today OutputFile wraps a QSaveFile: write() appends bytes, commit() makes the temporary file replace the named file, and discard() drops what was written. Each file commits on its own. A disk-full or I/O error that shows up only at the second commit leaves the first file already replaced, so the pair no longer matches. Most of what can fail at commit is flushing data to disk, not the rename. So I would fsync every file's handle first and report any error through the same discard() and file_failure path that fail() uses, taking the reason from errno. After that, each commit() has little left to do but the rename.

A helper that takes an initializer_list of files syncs them all, then commits them all, and on any exception discards every file before rethrowing. I need to check that discard() after a successful commit, or a second discard, does nothing harmful. The window between renames still exists, just much smaller. The header needs the declarations and <initializer_list>. A test should make one sync fail and check that every named file keeps its old contents.